Two problems with the room's chat commands. First, "+whois" and "!whois" show players a seated player's full address. Players should see it with its last two parts hidden (for example "127.0.x.x"), while the rest of the line and the Host row stay as they are. Second, "+rank" replies only after a league download finishes. If the asker leaves in the meantime and someone else takes the same connection slot, that newcomer receives a rank answer meant for someone else. The answer should simply be dropped, and nobody else in the room should hear it.

Right now the whois tests expect the whole address: Bob's line reads "Bob is IP: 127.0.0.3 ID: 2 Sock: 2" and Ann's reads "127.0.0.2". The formatting probably drops the player's address in as it is. The rank path is different because it is asynchronous. The command starts a request on services.ranks.fetcher(), and the reply is sent when the download completes, probably to whatever socket index the asker had. Slots get reused, so when the asker is gone the slot number may now belong to someone new. Sending by slot alone then delivers a stale answer to the wrong person.

For the address, I want the masking done in the whois reply for players, keeping the first two parts and replacing the last two with "x". The Host row stays "Host" for IP and Sock. I still need to check how a non-dotted address, such as an IPv6 peer, should come out, because "last two parts" may not map cleanly there. For rank, I would rather not add a cancellation hook to the fetcher. Instead, the pending answer should remember who asked: the player's ID, or the identity of the connection, not just the slot. When the answer arrives, it is delivered only if that same player still holds that slot. Otherwise it is discarded. That also covers the asker leaving with nobody taking the slot afterwards.

The existing whois expectations, both the table row for Bob and the muted-room case for Ann, have to move to the masked form. The rank case needs a new test that reproduces the race deterministically. It sets the league response for RankPath to "UNRANKED", delayed by 400 ms. Ann says "+rank" and the test checks that the fetcher is busy. Ann's client then disconnects, and the test waits for ClientSlots::peerClosed through a QSignalSpy. Then it closes her slot and removes her from players.

Next, Cid is seated and the test checks that he landed on Ann's old socket. It waits until the fetcher is no longer busy, allowing up to BotRoom::RankTimeoutMs plus 2000 ms, so the reply path has definitely run whether the download succeeds or times out. Finally it asserts that Cid stays quiet for 200 ms and has no chat texts, and that Bob has none either. This covers both wrong outcomes: the answer reaching the newcomer, and the answer leaking to the room.